Today the Python bindings turn away a temperature series, refuse snow=True, and offer only the "glue" uncertainty method. They also reject runoff with gaps. Users with gappy gauge records, or with catchments where snow matters, cannot fit or assess these through Python. Wanted: fits that take temperature and a snow routine, runoff with missing values marked as nan, and a Bayesian uncertainty method next to GLUE.

The shared fit record in this header carries rain, runoff, pet and times, plus a HasPet flag and a PetSpan accessor that returns an empty span when pet is absent. Calibrate and Uncertainty both refuse any temperature through RefuseAbsent, and TakeFitRecord checks runoff as non-negative. To support snow, the record needs a temperature series that follows the same pattern: a HasTemperature flag and a TemperatureSpan that is empty without it. That way simulation and calibration settings take it the same way they take pet. I also update the comment on TakeFitRecord. Runoff is now checked as Measured, so nan is allowed where it is missing, and CriteriaPointsFault refuses a record that has too few measured points left.

For the Bayesian method, Uncertainty dispatches on the method name, so I declare a BayesUncertainty here. It takes the already checked record, a TBayesSettings from model/bayes.h, a thread count and the progress callable, and returns a dict of draws, best sample, transform, bands, statistics and chains. The run bounds of the Bayesian method, LeastRuns and MostRuns, probably belong in the uncertainty binding file. Tests should cover: all-nan runoff refused; temperature given without snow=True refused in Calibrate; method "bayes" returning the listed keys; and the end-state stores saved on the fitted model.